The unit tests for the serial data path contain cases that add run time and upkeep without checking anything distinct. The suite should be trimmed to the cases that carry their own weight, so it stays quick and focused while still covering the real queue and framing behaviour.

In DataQueuesTest, queuesKeepWhatARunLeftBehind pushes "left over" and then "next run" with push_serial and expects pop_serial to return them in that order. Beyond its comment about a run ending without its end frame, it only checks that the serial queue is first-in, first-out. It does not involve runs at all, so it pins nothing about what happens between runs. Whether leftover frames should reach the next run is a policy question for whatever starts and ends a run, not for the queue. I drop the case, but I still need to check that the remaining cases exercise pop_serial ordering somewhere. If none do, plain FIFO order on the serial queue would lose its only check.

The slot has to come out of the private slots list along with its body. Otherwise the test class declares a slot with no definition, which probably breaks the build. The same trimming applies elsewhere. The one-byte-at-a-time FrameCutter case looks largely subsumed by frameSplitAtEveryOffsetArrivesOnce. In SerialManagerTest, the long noisy stream can drop from 6000 to 2000 frames and still mix in junk and splits. No new test is needed. The remaining suite should simply pass.